A script driving the program can only learn that a picture was copied from the log line "clipboard bitmap WxH". It cannot check what the picture shows. We want a script command that saves the clipboard's picture to a file, as PNG or BMP like shot, and reports plainly when the clipboard holds no picture. Separately, the help text should explain how an answered savefile path behaves.

Today the runner's shot command picks the format itself. A name ending in ".bmp", compared case-insensitively through Lower, is written as a 24-bit BMP, and anything else as PNG. Library errors become a ScriptError on the command's line. The clipboard is visible only through the log. I'll move that write logic into a WriteImage helper so that shot and a new clipboard command share it, rather than copying the try/catch. clipboard takes exactly one argument through Require. If FDesktop.HasClipboardBitmap() is false, it prints "clipboard empty" instead of failing, because a script can then check that nothing was copied. Otherwise it writes FDesktop.ClipboardBitmap().

The usage text gets the new command. It also gets a note that an answered savefile PATH counts as the name typed into the dialog. The dialog's default extension therefore applies, so .../lens saves .../lens.bmp, and its overwrite question still comes and is answered with message. Tests should pin down both formats, the empty-clipboard line, and that a copied image's pixels match what the program drew.